Several behaviours of the main window are untested or wrong. Pressing Nuevo during a read-back leaves the read running until it fails on its own, so the status panels can show stale text. When the sign's port is held by another program at Enviar or Leer, the operator gets no clear reason. The port-notice list may not keep only the latest three messages. Opening a project over a longer program is not checked past the first four rows. The wanted behaviour: Nuevo ends a read at once, a busy port is explained, and these cases are covered by tests.

Today the Nuevo test starts a read-back with cmdLeer, presses cmdNuevo, and then fires timer1 so the read fails by itself. It only checks that the store ends up empty. That treats "the read keeps going and later brings nothing" as fine, but the window should stop the read as soon as the operator starts over. The panels are rebuilt from a view saved when Leer was pressed (m_readView in the handlers), and a late failure could put that old view back. So I want the test to show the read is already over after Nuevo: readBusy() is false, panel 1 reads "Lectura interrumpida", panel 3 stays empty, and no message box appears. I will also check that panel 3 is cleared right after Leer, so the final empty check really proves nothing came back.

The port-in-use case is missing entirely. I will add a data-driven portInUse test with a send row and a read row. Each marks port 1 busy on the fake port, fills row 0 so the guard in cmdEnviar_Click passes, and clicks the matching button. Panel 1 should read "Envio fallido: puerto en uso" or "Lectura fallida: puerto en uso". The first box should start with "No se puede abrir el puerto COM1. Puerto en uso: otro programa tiene abierto". I compare only the start of that text because the rest depends on how the port is named. I also check signDetected() is still true: another program holding the port is a passing problem and should not make the window lose the sign.

The notice test currently feeds one refusing port and one busy port, so it never checks the limit of three. Keeping the newest notices now lives with the link code rather than in Form1's handlers. I will use two refusing ports (3 and 9) and two busy ports (5 and 7), which gives four notices. The expected text is then the last three, newest last: the two busy ports /dev/ttyS04 and /dev/ttyS06, then the permission notice for /dev/ttyS08. The oldest, /dev/ttyS02, must be gone, and panels 1 and 2 must keep their own texts.

The open test used to put an entry straight into store() and add one row. PageEditor::reset no longer clears the store, since the program now lives in the document, so that setup no longer matches how the program is set. Instead I open a MessageStore holding the example entry through document()->open, then call Form_Load so the rows start as they do at startup. Page 1 is empty at that point, so rows 0 to 3 are showing.

I then click Agregar three times and fill row 6 with "kept". If the load fails or is cancelled, row 6 must stay visible. If the load works, the new project must hide it. This checks a row further past the initial four than the old test's row 4.

The project file grows to six entries so rows 4 and 5 are filled too. One has a valid font and one has a font out of range. The new check that their two font texts together read "3" shows the in-range font appears and the out-of-range one leaves an empty field, which matches the rule for fonts out of range already tested on row 3. The other cases stay as they are: panel 3 shows the file path after a load and "Paginas soportadas: 20" otherwise, and a cancelled or failed open leaves the first entry in place.